When a game ends, nothing is written to the log about how it went. We only see a note if the game made the best-games list, and nothing at all if it did not. We want a log line for each game that is stored successfully. It should give the level, the score, and whether the game ranked. This helps with diagnosing and reviewing sessions.

Keep_Game calls keeper->Add with the score, level, a UTC timestamp and the recording, and gets back a rank. A positive rank posts a "Best game #N" note to the user. A negative rank goes down a failure path that uses the `told` flag. A rank of zero, a stored game that did not place, leaves no trace at all. I want one log entry for every game that is stored successfully, so I condition it on rank >= 0. The failure case already has its own handling and should not produce a misleading "game over" line.

I'll use Log_Error from core/log.h, so that header needs including. My guess is it is the always-on channel, but that should be checked. It takes printf-style arguments, so I cast level and score to int for %d. For the rank text I build a std::string temporary and pass its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. A test should check that rank 0 logs "not among the best games", that a positive rank logs "best game #N", and that a negative rank logs nothing.